The chat now falls back to a built-in assistant when no model is set up or the provider can't be reached. The bench tool doesn't measure it. I want the bench to print the built-in assistant's costs, both on its own and in a full run, so we can see how responsive it is.

The bench's main picks a mode from argv[1]. One mode prints only request shapes and returns. "engine" prints only the engine's costs. With no mode it runs the engine measurements, then change previews, responsiveness, outside inputs and request shapes. Each area has its own header and one benchmark function. I follow that pattern: a new header for the built-in assistant, and a call to its benchmark function. I don't fold its timing into an existing area such as responsiveness, because then it couldn't be run on its own.

There are two places to wire it in. The first is a "builtin" mode next to the request-shape mode, so its lines can be printed alone and the program returns 0. The second is the full run, right after change previews. It must stay out of the "engine" path, which returns early to keep the machine quiet. The bench never fails and only prints. The thing to check is that "builtin" prints only the assistant's lines and that the full run includes them once.